The script runner and its tests get at the result of ScriptParser::parse by treating it as a raw std::variant, using get_if and get. parse should return the project's ok/error result type instead, so callers branch on success, and tests can still compare expected and actual results for equality.

Right now the runner checks isScriptText, calls ScriptParser::parse, and probes the returned variant with std::get_if for a CompileError. On a compile error it builds a Failure from kCompileErrorNumber and the moved message. Otherwise it takes the Command out with std::get and switches on command.kind. That couples every caller to the types of the variant's alternatives. The project already has a Result<T, E> wrapper with ok() and error(), so parse is probably being changed to return Result<Command, CompileError>, and this call site has to follow. I'll make parsed const, test !parsed.ok(), copy error().message into the Failure, and bind the Command through *parsed, which probably needs to be checked on Result.

Because parsed becomes const, I can no longer move the message out, so I copy it. That cost is small. The parser test builds expected values of type Result and compares them, so Result needs a defaulted operator==. A test should pin down both outcomes: parsing each accepted form gives the expected Command, and a malformed script gives a CompileError whose message says what was expected.